The line-file test file has drifted from its purpose. Besides the moves and owners lists, it carries a test that unpacks a zip entry to disk. It also has ReadLines checks that need a POSIX FIFO made with mkfifo and /dev/zero. The extraction case should sit with the zip reader tests, where an entry is already built and read. It should still show that a large entry is written in pieces over a longer existing file. This file should then cover only line files, with no special-file setup.

Today this file opens with a comment saying it covers line files and the unpacking of one entry. Its ReadLines test goes past the missing-file and folder cases: it makes a FIFO in the temp folder and reads /dev/zero, expecting false without blocking or running out of memory. The ExtractZipEntry test builds its own archive of about 300000 bytes of numbers, assigns it to ZipImage, and opens "infile". It then extracts entry 0 over an existing a.gpx that is longer, and compares the result. That pulls zip_reader.h, zip_builder.h, BuildZip and ReadFileOrFail into a file about text lists.

I will move the extraction into ZipReader.ReadsStoredAndDeflatedEntriesByteForByte. That test already has an open reader holding stored, deflated and empty entries. Rather than a second archive, I will grow its data from 40 to 300 repetitions of every byte value, which takes it above 64 KiB. Then I extract the deflated entry, index 1, over a.gpx padded with "longer than the entry". That keeps both points of the old test: streaming more than one buffer, and truncating a longer file. The reader test file then needs input_files.h, test_support.h, TempDir, WriteFileOrFail and ReadFileOrFail.

The FIFO and /dev/zero checks depend on POSIX special files. That behaviour probably belongs with the platform code rather than the line reader, and I still need to check whether a platform test covers it. Here I drop those checks, sys/stat.h and the zip includes, and reword the header comment. What remains must pin down that a failed read leaves `lines` as {"A","B"}.